A run with seed 0 seeds from the clock, and the clock value it used is lost, so R users can never reproduce such a run. Each result list returned to R should carry the clock value the run seeded from, and the R entry points should accept that value back so the same replicates and report can be produced again.

Right now `result_list` hands R the status, diagnostic, report, nreps, seed, range_adjust, sites and the tables. With seed 0 the engine reads `clock_milliseconds()`, and nothing keeps that value, so it goes with the run. The engine side now stores the value it seeds from, `clock_seed_of` that reading, in `result.clock_seed` as an optional, set only when the header's seed is 0. I put a `clock_seed` element between `seed` and `range_adjust`. It is `*result.clock_seed` when present and `NA_INTEGER` otherwise, matching how the entry points read NA as "read the clock". That keeps the round trip symmetric: an earlier run's `$clock_seed` goes straight back in as the `clock` argument.

I also update the header comment listing the elements. The R wrappers that call `.run_survey` and `.run_text` need the new `clock` argument, and that still needs a look. A test should check that `clock_seed` is NA for a nonzero seed. It should also check that with seed 0 a non-negative integer comes back, and that passing that integer back repeats the report.